A good part of the C++ in the video database code is laid out by hand. Some lines run past the column limit the rest of the project keeps. Some continuation backslashes in macros don't line up. Include blocks in some test files are grouped differently from one another. Because nothing holds the layout steady, every later edit risks churning nearby lines, and that makes reviews noisy. The wanted outcome is source that already matches the project's standard formatter output across these files, including this movie API file, with no change in behaviour.

Right now the movie API file compiles and behaves correctly, but its layout is inconsistent. The `KINORO_MOVIE_COLUMNS` macro pads its trailing backslashes out to a column wider than the longest line needs. `RanksBefore` wraps its parameter list before the line is full. The single-statement `while` in `ListTopRating` that pushes `{rating, create_time, id}` keys runs just past the limit. The `Prepare` calls in `GetInfo` and `ListInTMDb` break the concatenated SQL literal in places the formatter would not choose. None of this is a bug. It is layout that a formatter run would rewrite, and that is the problem: any later edit near these lines picks up unrelated whitespace churn.

The cause is that the files were never passed through the project's formatter, or were edited after the last pass. The same pattern shows up in the sibling files that change with this one. There are long `Prepare` calls, one-line helper bodies like `RemoveEntry` and `DownloadFolder` split across three lines, and an initializer table for type names. There are also `gtest` includes set apart in their own block, when the formatter sorts them in among the other angle-bracket headers.

I'll take the formatter's output exactly as it comes, rather than fix only the worst lines by hand. A partial cleanup would just leave the next run to finish the job and scatter more diffs later. That means accepting a few results that look a little odd. The `while` body moves onto its own line without braces. The backslashes in `KINORO_MOVIE_COLUMNS` pull in to align just past the longest string line. In `ListInTMDb`, `" FROM movie m "` lands alone on a line after the macro name, because the formatter breaks adjacent string literals around the macro. These are cosmetic, and matching the tool matters more than personal taste here.

The edge cases are all about not changing meaning. Inside a macro, every continuation line still has to end in a backslash, and the string literals must still join into the same SQL text. Adjacent-literal concatenation doesn't care about whitespace between the pieces, so the SQL text stays byte-for-byte the same. Breaking the `while` body onto a new line without braces keeps the single statement as the loop body, so the `stmt.failed()` check still runs after the loop, not inside it. Reordering the `gtest` include in the test files is harmless because those headers don't depend on each other's order. That is probably worth a quick glance, though, in case some header relies on being included after another.

For testing, no new test is needed, because behaviour must stay the same. The existing suites should pass unchanged: the importer error messages, the kill-during-import integrity check, and whatever covers `ListTopRating`, `GetInfo` and `ListInTMDb` ordering and access filtering. The real check is that the build is clean and that running the formatter again over these files produces no further changes.